When the ephemeris files for some minor bodies are missing from the search path, the Swiss Ephemeris provider has no position to give for them. This affects the asteroids and centaurs from Chiron to Eris, and it is common on installs that only have the basic data package. Those bodies should still get longitudes, latitudes, declinations and daily motions, geocentric and heliocentric, computed from their orbital elements for the years 1800 to 2400. Outside that span they should be reported unavailable with a clear message, and the body table should say which source each position came from.

Today every body goes through Calc, which wraps swe_calc with the geocentric or heliocentric flags and an optional equatorial bit. The only exception is the mean node, which is blended with the true node by a circular mean. Availability probes the library for the body's number, plus the true node for a geocentric mean node, and gathers serr messages. If the asteroid files are not in the search path, the library fails for those bodies, and we fall short on exactly the installs most likely to be missing them.

Other parts of the project provide an integrated, tabulated orbit per body, shared across instances through SharedOrbitTable, and an ApparentPlace that reduces a BarycentricOrbit to geocentric or heliocentric spherical places. What this provider needs is a decision about where each body comes from. I want to make that decision once per instance and per body, lazily, and keep it in a route_ array next to an orbit_ pointer array. RouteOf returns the cached route, or calls Resolve the first time. Resolve picks the orbit only when ElementsForBody knows the body, the library fails a probe swe_calc at J2000.0 TT, and a shared table actually exists. Otherwise it falls back to the library route. The probe date sits inside every file's years, so a failure there means no file, not an out-of-range date. Checking per call, or trying the library and falling back on each failure, would cost an extra swe_calc every time and could flip sources in the middle of a run. Choosing the orbit whenever elements exist would throw away the library's better answer when the files are present.

Each public getter gets an early branch into FromOrbit with the same time argument its library path uses: t_et in the geocentric longitude and declination getters, and jd_ut plus DeltaT in the two heliocentric ones. The equatorial choice follows the flags the library path builds. Longitude uses use_ra in both the geocentric and heliocentric getters. Declination uses the negation of use_geo_lat, since declination is the equatorial latitude. Heliocentric latitude is always ecliptic. last_daily_motion_ takes lon_speed or lat_speed to match. FromOrbit counts each call in calls_.orbit, because these positions make their own calls and should be counted separately. When the reduction fails, it records the first error as "positions from orbital elements cover the years 1800 to 2400 only", prefixed with the body name.

Availability has to agree with this. For an orbit-routed body it reports the OrbitalElements source with the message "from orbital elements". It marks the body Unavailable unless t_et − 1.0 is at least kOrbitFirstJd and t_et is at most kOrbitLastJd. The one-day margin is there because the geocentric place is light-time corrected, and light takes under a day from the farthest of these bodies. I guard with IsBodyIndex before RouteOf, because Availability may see indexes outside the arrays. The getters index route_ directly, so they rely on callers passing valid bodies, just as BodyCatalogue.at does. The mean-node branch comes before the orbit check in the geocentric longitude and declination getters, so the mean node never reaches it there.

Elsewhere, the header gains the route types, the arrays, an ApparentPlace member, the call counter and updated class comments. The body table printer appends the message in parentheses for orbit-sourced rows. DebianEphemerisFolder is exposed, probably so tests can point at the basic data set.

Tests should pin several things down. A search path without asteroid files must route Chiron through Eris to the orbit, while a path with files keeps them on the library. Orbit positions should agree closely with library positions where both are available, in longitude, declination and motion, both geocentric and heliocentric. Availability should flip to Unavailable just outside 1800–2400, including the one-day margin at the start. The first error text should be set after an out-of-range orbit call, and calls_.orbit should increment.